The game takes no command-line arguments, yet Qt still acts on its own options. Launching it with something like -reverse mirrors the menus and the fixed board. Qt's options should be ignored. The main window also builds its real platform (dialogs, directory, random generator) by itself, so tests cannot give it a fake one. The window should accept a platform from outside, and the program should still open centred.

Right now main hands argc and argv straight to QApplication, so Qt reads options such as -reverse and applies them to a layout built to a fixed size. Since the game reads nothing from its command line, I'll pass only the program name, using std::min(argc, 1). I don't filter for particular flags because that would miss options I didn't think of. The count lives in a local that lasts as long as app, which QApplication needs because it keeps a reference to it.

The window currently creates its own QtPlatform, tied to itself and the stopwatch, which keeps tests from injecting fixed fox positions or a temporary directory. The new plan is that main creates the platform, the window takes it by reference, and the owner is set afterwards. One catch is that Загрузка runs inside the constructor, so any message shown while loading appears with no owner. Holding the owner in a QPointer protects against the window being destroyed before the platform. The adjustSize plus alignedRect centring moves into a small helper that can be reused. I still need to check that it behaves the same way. Tests should build the window with a fake platform, and they should check that -reverse leaves the layout direction unchanged.